When the program is installed in a directory the user cannot write to, saving a new object class into the library from the editor still tries to write the class index files there and fails. A read-only session should keep the new class in the session's class list and write no index, so no write fault is raised.

Today TFactoryWindow::MakeObject1Click appends the new class name and file to ObjectLibrary().names and .files. It then writes both lists with fs::WriteTextLines into fs::ProgramDirectory() plus kObjectNameFile and kObjectFileFile. The other places that persist into the program directory are being taught about a session that only reads the installed directory. Those are Rebuild, SaveConfig, SaveRemarkLists and AbstractCurrentObject. They consult fs::ProgramDirectoryWritable() from common/ProgramDirectories.h. This handler is one more writer of the same index, so it needs the same check.

I'll include that header and return right after the in-memory push_back calls when the directory is not writable. The session then lists the class, and the index files keep their earlier state, which matches how Rebuild behaves now. I won't try redirecting the write somewhere else. The per-user copy is already what ProgramDirectory() resolves to when the executable's directory cannot be written, so the check only fires in the truly read-only case.

A test should cover both cases. With a read-only directory, the new class appears in the library lists, no index file is touched, and no error text is shown. With a writable directory, both index files still get written.